The recipe list window (手順の一覧) has a bug when renaming. If I rename the selected recipe, the list reloads and the highlight jumps back to the first recipe. A Delete straight after a rename then removes the wrong recipe.

The window should keep the renamed recipe selected. After a rename or delete question, the list should take the focus back. Its date and step-count columns should fit their contents.

There is also no test that opens this window and drives it. It should have one that checks its run, rename and delete buttons and its steps text.

Today, renaming and deleting are two lambdas inside `showRecipes`. Each one reads the saved recipes, asks its question through `m_dialogs`, writes the file and calls `setRecipes`. `setRecipes` tries to keep the current selection by remembering `selectedName()` before it clears the tree. After a rename, though, that remembered name no longer exists. No item matches, so the first item in the list becomes current. That is why the selection jumps after a rename.

My fix is to let the caller name the recipe to select. `setRecipes` gets an optional `select` argument that overrides `selectedName()` when it is not empty. The rename path passes the new name, and every other caller keeps today's behaviour. I also want to rewrite the loop condition as `!current || recipe.name == selected`, which puts the fallback first. Tracking the selection by position would be the other option the code suggests, but it would break as soon as a delete shifts the rows. Selecting by name is the model the window already uses.

I will move both lambdas into `deleteRecipe` and `renameRecipe` member slots. The question dialogs belong to the main window, so each slot should end by reactivating the list window, including on the early paths: the recipe is missing, the user cancels, or the new name is empty, unchanged or already taken. A single `activateWindow()` call at the end of each slot handles every path, so I will write the control flow without early returns. `showRecipes` already calls `activateWindow()` after `raise()`, so the list has the focus whenever it opens. While I am in the window's code, the date and count columns should use `ResizeToContents` so the name column gets the rest of the width.

That focus change affects existing tests. Key presses that are meant for the main window, such as Ctrl+Alt+S for 手順の保存, could go to whichever window is active, which is probably not the form. Before sending those keys, the tests should call `activateWindow()` on the form and wait with `qWaitForWindowActive`. The same goes for the arrow-key mode switch in the other test file.

The new test should save two recipes. The first should have three steps, one of them an advanced step with mode A set to position, and should carry the hand-edit flag. The second should have one easy step. The test then drops a batch and calls `showRecipes`. It should find the dialog among the top-level widgets by its object name "Recipes" and check its title and that the list has two items.

For the first recipe, the test should check the exact steps text: the numbered lines with their A and C values, and the closing note about hand edits. Then it selects the second recipe and runs it, and the names should gain the "[DVD] " prefix. Next it renames that recipe to 三 and confirms the saved file has the new name at index 1. Finally it answers yes to Delete and checks that only 一 remains, both in the file and in the tree. That last step catches the bug: with the old behaviour, the selection would have fallen back to 一 and the wrong recipe would have been deleted.